A stored connection string is read one way when the program starts with /DSN or /DBOWNER and another way when it starts without them. With /DSN, a password that happens to begin like a data source's field, such as "DSN=…", is refused as a second data source. A string of more than six fields is quietly cut to its first fields, where a start without switches refuses it. Every start should read a stored string the same way. A password is a password wherever it looks like a key, and an unreadable string is refused whatever the command line holds.

Today ConnectionSwitches takes ConnectionFields::Fields of the stored string and cuts it with mid(0, connectFields) before reading anything. A string whose password was split at a ";" outside braces, or one with extra fields after the owner prefix, loses its tail silently and is accepted. The local dataSourceFields helper then scans every field with NamesDataSource. So a login password like "DSN=W" in a later field counts as a data source, and the check refuses it either as one of several or as one standing beyond dataSourceField. ConnectionFields::Misplaced, used by a start without switches, applies its own version of the same rules, so the two paths can disagree.

I want both paths on one reading. ConnectionFields gets a shared DataSourceFields that looks only at the first DataSourceField fields, because only those can name a data source; anything later is login or owner. The local helper and the branch "names it in a field the connection does not read" go away. Only more than one naming field is refused, and the message states how many of the first fields name one. I keep the full field list and refuse more than FieldCount fields with UnreadableConnection, as the start without switches does. That check runs before any switch writes a field, because otherwise /DBOWNER or /DSN could overwrite the very field whose presence shows the string is broken.

For this to hold, Fields itself must not invent extra fields from a harmless trailing ";" after a valid owner prefix, or an empty one. It should drop those empty trailing fields only in that case. After anything else, the ";" may mark a split password, and the field count must still expose it. Misplaced also moves to DataSourceFields so its wording matches.

The tests should cover these cases. "P;F;U;DSN=W;O." with /DSN must be taken and keep its password. A string ending "O.;" must be accepted with owner "O.". A string with a second naming field among the first three must still be refused. Beyond that, every start, with /DSN, /DBOWNER or neither, should accept or refuse a shared table of stored strings in the same way, and a refused string should leave no password kept.